When a large download (an agent, watcher or delta file) is cut off partway, the next run starts it again from zero. On slow or unreliable links a big file may never finish. Interrupted transfers should pick up where they stopped, and the log should say that a transfer is resuming and how much was already there. The cached Verzio.txt should only be fetched again when the server has a newer one. Servers without range support must still work.

This header holds the Hungarian log and error texts. Today it has a transfer-start and a transfer-end line but nothing for a resumed transfer. So I need a template with two placeholders, one for the document and one for the bytes already held. I also need a name for the small file, kept beside the cached descriptor in the archive folder, that stores the descriptor's validators (probably ETag and Last-Modified). The downloader can then send If-None-Match, If-Modified-Since and If-Range. kDeltaNotTheSigned exists only for the check lambda in DeltaInstall::FetchOrReuse, which hashes the finished temporary file after the transfer. Resuming needs the expected size and SHA-256 before any bytes move. So downloadSigned now takes a PublishedFile, and the signature record is compared by name and digest up front through CheckRecordNames and the size and hash. A mismatch then reports through the existing signature messages, and kDeltaNotTheSigned has no users left, so I drop it rather than leave it stale.

Tests should run against the nginx harness. A first transfer should be slowed after some bytes and stopped. The next run should send a Range request together with If-Range and should log the resume line with the right byte count. With ranges turned off, a full transfer should still succeed. A kept Verzio.txt should draw a conditional request.